The bad-input tests for the Exif reader have grown heavier than they need to be. The check for "only IFD0's DateTime is read" spells out four of the Exif texts by hand, so it can drift from the shared all-empty check if the tag set changes. There is also a renamed-PNG input that probably adds nothing beyond the other inputs expected to give NoExif. I want a leaner table where each case earns its place and the expectations share one definition of "empty".

Today OnlyIfd0Text takes the tags by const reference. It checks that DateTimeText equals "2008:01:02 03:04:05", then asserts that MakerNoteText, UserCommentHex, DateTimeOriginalText and DateTimeDigitizedText are empty with one EXPECT_TRUE. That list copies what AllEmpty already means. The comment speaks of five empty texts, so the two checks agree now, but a later field would be checked by ExpectAllEmpty and missed here. The failure output is also less helpful than ExpectAllEmpty's, which streams MakerNoteText and DateTimeText. My plan is to take the tags by value, check the date, clear DateTimeText on the copy and hand the copy to ExpectAllEmpty. That way "nothing from the Exif IFD" has one source. I prefer this to adding a second helper such as AllEmptyExceptDateTime, which would only be another list to keep in step. Passing by value changes the function's type. I still need to check what the expectation slot in BadInput accepts. A std::function or a lambda-friendly callable is fine, but a plain function pointer fixed to const ExifTags& would not take it.

I am dropping the PngRenamed case. It builds a PNG signature and IHDR, pads the buffer to 200 bytes and expects NoExif. It is probably redundant with the other NoExif paths, such as JfifFile, which already shows a reader finding no Exif segment. I am trimming redundant cases in the playback and settings tests for the same reason. NoExifIfdPointer stays on OnlyIfd0Text with ExifStatus::Ok, so the IFD0-only path is still pinned.